Our test helpers can only run programs as the invoking user. Tests that run as root have no way to check how code behaves for other users or group members, for example someone in or outside the product group "keelguard". We need helpers to run test code under another identity and to set up that group inside the private test root.

Today the helper header offers RunProgram, WriteFile and similar, all in the test's own identity. To test permission behaviour I need a child process that drops to a chosen uid, gid and supplementary groups before running a check. Forking and running a std::function body in the child is simpler than spawning a separate program. The body reports which check failed by returning a distinct exit code. I reserve 100 for "could not switch identity" and 200 for abnormal end or a fork or wait failure. The order has to be setgroups, then setgid, then setuid, because after setuid root can no longer change groups. The private root from KG_PLATFORM_ROOT gets chmod 0755 so the unprivileged child can reach into it. Only root can switch, so callers should probably skip the test otherwise.

For groups I write <root>/etc/group with root and keelguard at a given id, 64200 by default. I pick uids and gids like 64123 and 64200 that no real account probably uses. A test should confirm that a member of the posed group is let in and that an outsider uid is refused.